The sample tool can install, show and remove the TessaroCAD sample shortcuts, but it cannot act out a product repair. After a switch, a repair should put back every English shortcut that is missing. Users need a `repair` command so they can reproduce that case.

Today wmain in the sample tool dispatches on the command word. It calls fixture::InstallSample for install, Show for show, fixture::RemoveSample for remove, and a pair of access toggles for refuse-32 and allow-32. Anything else prints the usage line and returns 2. Nothing mimics what a TessaroCAD repair does after a switch, so that case can't be reproduced by hand. I'll add a `repair` branch and list it in the usage text so the two stay in step.

I'll have the repair path call fixture::RepairSample with a predicate. The predicate says which shortcut paths to restore, and here it picks those where fixture::Exists is false. I'm choosing this over hard-wiring "restore missing" into the fixture because tests can then pass other predicates. RepairSample and Exists probably still need writing or checking in the fixture code. A test should pin down that a deleted English shortcut comes back. It should also check that one already present is left as it is.